Indexing a large table by study runs on a single thread, so loading big tables is slow. Indexing should be able to use several threads when the caller asks for it. The index-table benchmark should measure both larger inputs and multi-threaded runs, so that any speedup is visible.

Today BM_index_table builds a table_file from a synthetic table with 10000 studies of four exposed categories. The constructor takes only the text, the tab flag and the default open_width, and indexing walks every row on one thread through row_index::add. Now table_file is to accept a thread count after open_width, so the benchmark has to pass open_width explicitly as 1.0 and then cast state.range(1) to unsigned. I keep the 10000-study case on one thread for continuity. I add 100000 studies on one thread and on two threads, because a split only pays off on big inputs, and 1-versus-2 is the comparison that matters.

With more than one thread, CPU time summed on the main thread would mislead, so I switch the benchmark to UseRealTime. The bytes-processed figure still comes from the iteration count, so throughput stays comparable across cases. I also note in a comment that the arguments are studies, then threads. Correctness of the merged index, meaning the same studies and row order for any thread count, belongs in unit tests rather than here.